The form tests hard-code Unix device paths such as "/dev/ttyS1", "/dev/ttyS10" and "/dev/ttyUSB3". On Windows a port is named like COM1 or COM10, so these tests do not exercise a realistic device name there. The capture session tests already switch between Windows and Unix names with their own preprocessor block, and the command-line tests also hard-code a Unix path. I want every suite to use one shared, platform-appropriate set of device names, so the tests mean the same thing on both platforms.

In aTypedDevicePathOpensOnceFinished, the fake comm lists "/dev/ttyS1" and "/dev/ttyS10". The test types the longer name and then checks five things: that nothing was called yet, that no "setPort /dev/ttyS1" happened along the way, that the port becomes the long device, that it was the last one opened, and that DTR was dropped before the open. The point of the test is that the short name is a prefix the user passes through while typing the long one. The Windows pair COM1 and COM10 keeps that property, so the test logic survives as long as both names come from one place.

The capture session test already declares LongPath and ShortPath under an _WIN32 switch. Rather than copy that block into this file and the command-line test, I'm moving it into a shared support header, tests/support/DevicePaths.h. It provides ShortDevice, LongDevice and a MissingDevice for the "no such device" row. The constants need to work where both QString and std::string are built from them, and they are passed to QTest::keyClicks, so plain C strings are probably the right form. That means wrapping them explicitly where I concatenate. For the "setPort " prefix I build a std::string, and for the expected error I build a QString, appending ": no such device".

The other rows in the data table, such as "/dev/ttyFAKE0" and "99999", stay as they are. I still need to check that MissingDevice really doesn't exist on a Windows or Wine host. The tests should still pin down that the short prefix is never set as the port, that DTR is dropped before the open, and that the error text names the typed device exactly.